Game-window tests only work when the game draws one screen pixel per frame pixel. When the game scales its output up into blocks, captures come back at window size and clicks land at the wrong place. Tests need to capture and click in frame-buffer coordinates at any scale.

Today `GameWindow::capture` copies every client pixel into `Frame`, so the frame's width and height are the window's. `click` and `movePointer` take client pixels. That holds only while each frame pixel fills one window pixel. On a larger screen the game shows each frame pixel as a scale-by-scale block, so comparisons against expected frames break and clicks miss their targets. I want `GameWindow` to know the block size. It can then divide the window size by it and sample the centre of each block. I sample the centre rather than a block corner because a corner could pick up edge blending. Integer division drops any partial border. Pointer coordinates map the same way, to block centres. `click` probably goes through `movePointer`, but that still needs a look.

The scale defaults to 1, so existing callers keep working: with a scale of 1 the centre offset is 0 and the old behaviour is unchanged. Several other pieces support this. `XvfbServer` takes a screen size. The fixture carries `screenSize_` and `windowScale_`, and `startGameProcess` blanks `LETTERMOOR_SCALE` so the caller's shell cannot override the block size. A test should start a larger screen with a scale of 2 and check that the captured frame has the frame buffer's dimensions. It should also check that a click at a frame pixel reaches the intended cell.